The test sources don't match the project's formatting style. In the ImageBlocks instantiation, the trailing comments on the BlockCase values sit one column left of the comment on the last entry. The files should be reformatted to the standard style without changing any test behavior, so formatting checks and future diffs stay clean.

The Edges instantiation of ImageBlocks lists five BlockCase values, each with a trailing comment that explains its edge: 100, 2047, 2048, 2049 and 1022. The last entry ends in "}));", which is two characters longer than the "}," on the others. The formatter aligns consecutive trailing comments, so it pushes the last comment one column further right than the earlier four. I'll move the first four comments right by one column to line up with the last. I won't touch the values or the comment text, and I won't break the list into a different shape, since that would be churn beyond what the formatter asks for.

This belongs with the wider formatting pass in the other test file. There, the over-long Pattern loop body and the NoBackupCase initializers get re-wrapped the same way. Nothing is semantic, so no new test is needed. The existing ImageBlocks cases should simply run unchanged, and re-running the formatter afterwards should leave the file untouched.